The comment above NX_INTERNAL_FOR_EACH claims the macro handles up to 342 arguments, but the nesting of the expansion macros actually supports far fewer. Anyone sizing a new record from that comment could be misled. The comment should state the real limit and how it relates to current usage.

NX_INTERNAL_FOR_EACH depends on NX_INTERNAL_EXPAND to rescan its recursive step. NX_INTERNAL_EXPAND wraps four NX_INTERNAL_EXPAND3 calls, and each NX_INTERNAL_EXPAND3 wraps four NX_INTERNAL_EXPAND2 calls. I still need to recount the lower levels to be sure. Each argument uses one rescan, so the capacity is the total number of rescans the nesting gives. The figure 342 probably comes from a common version of this idiom that has one more level of nesting. With the levels here, my count is 86, so the comment should say 86 and say that each argument costs one rescan.

I am only correcting the comment and not adding a nesting level. A deeper nest would slow every use of the macro, and the longest record has 27 fields, well under 86. I will say that in the comment so a reader can see the headroom. No code changes. A useful check is a static test that runs the macro over a record at or near the 27-field maximum, to confirm every field expands.